The logo and ring tone dialogs each keep their own copy of the logic that decides whether the selected category's list is still current and that re-downloads it when it is not. That includes the three-day limit and the unknown-error message. The copies can drift apart. Both dialogs should share one behaviour for this check and reload, owned by the content data module.

Today TFormLogo::FormShow and TFormRing::FormShow each locate the selected category and treat it as stale when its LAST_UPDATED plus a local three-day constant is before Now(). They reload when it is stale or when CDSLogos is empty. Each LoadList runs StatusLoadContentList through RunServerAction. A missing or cancelled action counts as success. ResultNoContent shows a dialog-specific message and any other nonzero result shows 10901. Both then stamp LAST_UPDATED and call SaveContent. The logo version also loads the item files through LoadContentData(true, false, false) before stamping. The ring version skips that. That difference is why the shared routine takes a withFiles flag.

I am moving both pieces into TDataModuleContent. The freshness check becomes SelectedCategoryIsCurrent. It locates the selected category itself, so callers no longer rely on the cursor. The reload becomes LoadCategoryList, which takes the no-content message and withFiles. The day count becomes CategoryListCurrentDays next to ContentCurrentDays in the header. I keep the 10901 message in the module, which likely needs a named constant there, and I drop the form-local constants. The forms' LoadList become one-line forwards. Tests should pin down four things: an empty list or a list older than three days triggers a reload, a cancelled action leaves the cache as it is, each result code shows the right message, and the logo path loads files while the ring path does not.